A newly created report should start on the paper of the currently selected printer, for example Letter when that printer defaults to Letter. When no printer driver exists at all, it should fall back to the default paper size. Otherwise users get pages that don't match their printer.

The existing SetupTest cases cover paper choices the printer lacks, such as falling back to A4 at length 2970. Nothing covers which paper a freshly constructed TBandoriaRep gets from the printer. I want the report's page setup to read the active printer's default dmPaperSize when the report is built, rather than assuming a fixed size. The no-driver case must not fail; it should land on TQRPaperSize::Default. How the constructor reaches the printer still needs a look. It probably goes through Printer() and the current index, which is why the test calls Refresh and SetPrinterIndex(-1) to select the default printer.

The test should set printerA's default to DMPAPER_LETTER, refresh, and check that a new report's Page().PaperSize() is Letter. It should then clear the driver with setPrinterDriver(nullptr) and check that the next report gets Default. Relatedly, the Qt print dialog test can no longer assume an unknown printer keeps its name. The dialog starts on the system default printer and keeps the requested one only when no printer exists, so that expectation has to be adjusted to match.